Recordings can only capture the microphone today. Users want to record desktop sound too, either alone or mixed with the microphone. They also want to pick which desktop source to use, set a music-quality bitrate and set the mix balance. These choices should be remembered between sessions like the other sound options.

Today the sound part of the Settings struct has only the input and output drivers, the mixer line and the change-mixer flag. So nothing can say what a recording's sound should be. I need four new fields. soundSource is 0 for microphone, 1 for desktop and 2 for both. desktopSource is a string, where empty means the default output's monitor. soundQuality is in kbit/s: 64, 96, 128 or 192, or 0 for the plain voice stream. soundBalance runs from -100 to 100. I use plain integers rather than an enum so they save and load like the other numeric fields. Each default is 0 or empty, so old setups keep recording the microphone as before. The comments must spell out each encoding, because the loader, the sound form and the recording request all read these numbers.

Other places have to change along with this. The settings group needs load and save code, with the quality value forced back to 0 unless it is one of the four allowed rates. ClearSettingsRecord needs to reset the new fields. The form needs clamping in SetUpSound and ApplySound. RequestFromSettings needs to pass the values on. The round-trip test's field list and EveryFieldChanged need values that differ from the defaults. Tests should check out-of-range loads and that the desktop source name is saved unchanged.